Frequencies in band stacks and user memories are stored as text in inconsistent forms. Some are written with "{:g}" and some with fixed decimals; others are kept as typed or as the slice reported them. The same frequency can therefore read differently and compare unequal. Stored frequencies should all use one form, exact to the hertz.

Right now BandStack::cleanFrequency rewrites each entry's megahertz with fmt "{:g}". That gives six significant digits, so a frequency like 14.07415 probably gets rounded and loses hertz. Elsewhere the code writes "{:.5f}" for memory frequencies and "{:.3f}" for repeater offsets. Band stack defaults and saved slice frequencies keep whatever text came in. The cause is that every writer formats on its own. I'll add one shared formatter, storedMegahertz, that takes a double and returns the canonical text. cleanFrequency should parse with strings::doubleValue and reformat through it, which also lets this file drop its fmt include.

Defaults, saveStackFrequency, the stack sort editor and the memory columns also have to call it, and memories read from a file get reformatted on load. Tests should pin down that a value with hertz-level digits survives cleanFrequency intact. They should also check that "14.240" and "14.24" end up as the same stored text.